Rendering preview pictures with the off-screen OpenGL renderer leaks memory. Each picture creates and then destroys its own OSMesa context, but Mesa keeps part of what a context and its buffer allocate even after the context is destroyed, so memory grows with every picture rendered. Long-running processes that draw many previews suffer for this, and the sanitizer builds' leak checker reports it. Memory use should stay flat no matter how many pictures are drawn. Drawing from several threads must still be correct, and a picture that fails must not cause the next one to fail.

Today `OffscreenContext` allocates an RGBA pixel vector in its constructor, calls `OSMesaCreateContextExt` with a 24-bit depth buffer, and makes the new context current on that buffer. If that fails it throws, and the destructor calls `OSMesaDestroyContext`. `SetUpScene` also calls `glGenTextures` for a checkerboard texture on every picture and never deletes it, though that texture dies along with its context. The growth comes from Mesa holding on to part of each context's and buffer's allocations after destruction. I can't release that memory from outside the library, so the fix is to stop creating contexts over and over.

Several designs are possible. One context per thread would still leak once per thread and would need thread-exit cleanup. I'd rather keep one context for the whole process, created lazily on first use and never destroyed. The cost is that only one thread can use it at a time, so `OffscreenContext` takes a `std::lock_guard` on a file-level mutex as its first member. The lock is then held before the pixel buffer is allocated and until everything else has been torn down. Each picture still owns its own pixel vector and calls `OSMesaMakeCurrent` on it. In the destructor I unbind with `OSMesaMakeCurrent(nullptr, ...)` so the shared context never points at a freed vector. If the create call fails, the pointer stays null, so the next call tries again. If make-current fails, the constructor throws, the lock guard releases the mutex, and the context survives for the next caller.

A long-lived context carries state from one picture to the next, and that brings edge cases. Mesa sets the viewport only the first time a context is made current. After that, pictures of a different size would keep the old viewport, so I call `glViewport` with this picture's size every time. The texture would leak a name per picture inside the context, so I upload into the default texture object 0 and replace its image each time. That is fine because the context outlives every picture. Errors left pending by a picture that failed partway through would show up in the next one if anything checks `glGetError`. So `SetUpScene` drains the error queue first, and it caps the loop at 16 iterations so a context that keeps reporting errors can't hang it. Other state `SetUpScene` changes probably needs a look to confirm it is set explicitly each time rather than assumed from defaults, though it already sets dither, clear colour, and clears the colour and depth buffers.

Even a single context leaves something allocated in Mesa that no reachable pointer references at exit, so LeakSanitizer will still complain once. I'm adding an `extern "C" __lsan_default_suppressions` that returns a suppression for `libOSMesa.so`. It has to sit outside the anonymous namespace so the sanitizer runtime can find the symbol, which is why I close the namespace and reopen it around it. In builds without the sanitizer the function is harmless. I'm also adding `<mutex>` to the includes.

Anything that previously relied on each picture getting a fresh context, such as default GL state, is what I need to verify in the rest of this file's drawing code.

A test should render many pictures in a row and show that the leak checker is clean. It should render pictures of different sizes back to back and check that each fills its whole frame, which pins down the viewport fix. It should render from two threads at once and get correct, identical images. It should also force one render to fail and confirm the next one still succeeds.